The schema synchronisation of an archive target can only be run for real. It executes every statement that brings the target's columns in line with the sources and logs what it could not do. Before that runs, the caller needs to know whether the target is out of step at all, for instance to decide whether to warn the user or skip the step. So we need a way to ask how much work a synchronisation would involve without changing the target or writing anything to the log. That answer must also count tables that cannot be opened as something that needs attention.

Today `SyncSchema` builds a `Synchroniser` for the target and runs `CompareTable` for every table listed by every source in the chain. Each statement the comparison produces goes through `Execute`, which upper-cases it, passes it to `ObserveStatement` and runs it on the target connection, counting a failure when execution fails. `Report` logs a table that could not be opened and counts a failure. The only result is whether the failure count is zero. Nothing tells a caller what would happen without it actually happening.

I don't want a second comparison routine. The rules for which columns to add, change or leave alone would then live in two places and drift apart. So I'm giving `Synchroniser` a plan flag, fixed at construction. `Execute` counts every statement in a new `planned_` counter before anything else. In plan mode it returns right after that, so nothing is observed or executed. `Report` still counts the failure but skips the log line when planning. The warning about a column that holds archived data and is kept also stays silent in plan mode. That warning goes with an action that is never executed, so it adds nothing to the count. `SyncSchema` passes false and behaves as before. A new entry point walks the same source and table loops with the flag set and returns planned statements plus failures.

One thing to watch is that `Report` now increments `failures_` before its early return. That way an unopenable table contributes to the planned total even though nothing is logged. Failures from `Execute` can't occur in plan mode, so the total is exactly statements plus unopenable tables. The header declaration needs adding alongside `SyncSchema`. Callers that should use the dry run still need a look.

A test should check these things. A target already in step yields zero. A missing column yields a positive count while the target schema stays unchanged, `ObserveStatement` sees nothing and no log lines appear. A table that cannot be opened counts as one without logging. The real `SyncSchema` result and its logging should be unchanged.